The option dialog only lets me set the editor command line and the code page of the VB sources. The windows are always in one language, so English-speaking users cannot read them. I want to choose the language of the windows (the locale's, Japanese or English) in the dialog and keep the choice in vrt.ini.

Right now TOptionDialog holds the editor line, its file-picker button, three explanatory labels, and Label4 with the CodePage combo. OK stores the command line and the chosen code page, and the options are written at once. The captions are fixed Japanese strings. Since the texts are gaining an English form and TVtOption gains an optional language, the dialog has to expose that choice. So I am adding Label5 and a Language combo whose entries are the locale's language, Japanese and English. The combo lives in this dialog next to the code page, not in a separate menu, so that all settings stay in one place. The strings are only read at startup, so a new language cannot take effect while the windows are open. Label6 tells the user it applies at the next start, and that is simpler than retranslating every open window.

OkClick has to store the language along with the rest, and FormCreate has to show the current one. The dialog also gets taller, so OK and Cancel move down, and Language goes into the tab order after CodePage. A test should check that English is saved as "Language=en" and read back. It should also check that an unknown or empty value means no choice, so the windows follow the locale and nothing is written. Finally, a key typed in a different case with spaces, such as "language = JA ", should still be read as Japanese.